The config file that InitConfig creates on first run is made with whatever permissions the process umask allows, so other local users can usually read it. It says how this person signs, and every other file the flows write is readable by its owner alone. A newly created config file should be owner-only too, mode 0600.

Today EnsureFile creates the parent directories and then calls fopen with "wx". That creates the file exclusively but leaves its mode to the umask, typically 0644. If the open fails, the function reports success only when a regular file already sits at the path. I want to keep the exclusive create and change only the mode. fopen cannot set a mode, and a chmod afterwards would leave a short window, so I will open with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and 0600, then wrap the descriptor with fdopen so the existing fwrite and fclose code stays as it is.

Two failure cases need care. If open fails, the path goes straight to the existing stat check. If fdopen fails, I must close the descriptor before falling back to that stat check. A file that already exists keeps its mode and contents, which matches "MakesTheFileOnceAndKeepsWhatIsThere". The InitConfig test should assert that the created file's permission bits are exactly 0600, since 0600 is requested and the umask can only remove bits from it.